The information page's buttons fail silently. If no program exists to open addresses, for example when xdg-open from xdg-utils is not installed, clicking the web-page or mail button does nothing and the user gets no message. The update check has a related gap. When a newer version exists, it only says an update is available. It doesn't name the version found, doesn't give the version installed, and offers no way to reach the download page. Users should be told when an address cannot be opened. When an update is found, they should see both versions and be offered to open the site's page.

Today `OuvrePageWeb` and `EnvoieMail` each call `QDesktopServices::openUrl` and ignore what it returns. The comment says plainly that whether a browser started is neither known nor reported. On a Linux desktop without xdg-open, the call returns false and the click vanishes. `Annonce` handles the Disponible case with a bare `AfficheInformation(Chaine(IDS_MAJ_DISPO))`. `LitFichierVersion` compares the server's line against `IDS_VERSION`, but it doesn't hand the server's version back, so nothing more specific can be said.

For the buttons, I'll route both through one helper, `Ouvre(const QUrl&)`. It calls `openUrl` and shows a message through `AfficheMessage` when the call returns false. The message names the address and points at xdg-open from the xdg-utils package, because that is the missing piece on the platform where this happens. A true return doesn't prove a browser or mail program actually started, so I claim nothing in that case. The text contains "installé", so I build it as a QString and pass it through `SaisieCp1252`, since the message layer takes cp1252.

For updates, `LitFichierVersion` needs an out parameter that gives back the version string it read. I'll add a free function, `MessageMiseAJour(version)`, that builds the whole question. It starts from the existing `IDS_MAJ_DISPO` text, then adds the available version, the installed `IDS_VERSION`, and an offer to open the site's page. The server controls that text, so I cut it at 40 characters and add "..." to keep a hostile or broken file from producing an enormous box. Putting this in a free function means tests can compute the expected message instead of copying it. `Annonce` then asks the question through `PoseQuestion`, and on yes it calls `OuvrePageWeb`, which reuses the new failure reporting. The message-box layer needs a `Question` that returns a bool. I'll widen `Boite` to accept a set of buttons, return the result of `exec`, and make Yes the default. The test double for messages probably needs a list of questions and a canned answer; that still needs a check.

There are a few edge cases. A non-numeric version such as "quatre" still counts as Disponible today, and the message shows the text as given. A redirect ends up at the same question. Cases that report an up-to-date version or an unreadable file keep their current messages.

The tests follow from this. In `CasDuServeur`, every expected Disponible message changes from `Chaine(IDS_MAJ_DISPO)` to `MessageMiseAJour` of the served version, so the `message` field must become a `std::string`. The same applies to the test where the sheet stays usable during the download. It's odd that those cases still look in `messages.textes` rather than in questions. That depends on how the double records questions, so I'll check it rather than assume.

One new test empties PATH into a `QTemporaryDir`, clicks buttons 1033 and 1034, and restores PATH. It then checks two messages. The first is the exact text for the web page, compared after converting to UTF-8 through a small `Utf8` helper. The second must contain "mailto:". The other new test serves "#version=4.1.0" and answers no, then yes. It pins the full question text, with 4.0.0 as the installed version. It also checks that only the yes answer opens `kPageWeb`.